In the EQ graph, a band's bandwidth handle can sit beside the plot, in the margin, when that band's edge falls below 20 Hz or above 20 kHz. Dragging such a handle leaves the screen wrong. Each drag step repaints only the plot, so the margin keeps showing the handle where it was first grabbed, and the handle does not appear where it has moved to. What the margin shows should follow the drag the same way it does inside the plot. When another band becomes hot, no leftover handle of the first band should stay in the margin.

During a bandwidth-edge drag, each pointer move updates the filter's handle rectangle (m_rcBwLeft for the left edge) and asks for a repaint. The symptom is that the handle stays drawn where it was grabbed. That means the area being invalidated is probably limited to GetPlotRect(), or to something clipped to it. Inside the plot this is enough, because the old and new handle positions both fall in the plot. Once the band's edge is pushed past 20 Hz (or 20 kHz), the handle rectangle lies entirely outside the plot rect, so neither its old nor its new position is repainted. The hover-change path probably has the same limit. That would explain a stale handle staying in the margin after another band becomes hot.

Widening every repaint to the whole control would work, but it defeats whatever reason there was for invalidating only the plot. My plan is to invalidate the union of the plot and the previous and current handle rectangles of the hot band. I will record the rectangles before the move, and when the hot filter changes I will also add the outgoing filter's handles. I need to check where the redraw request is issued. If the painter clips drawing to the plot, the handles have to be painted in the margin too, not just invalidated. The right-edge handle past 20 kHz is the symmetric case and gets the same treatment.

The test pins the band's frequency to 20 and uses a wide bandwidth index so the left handle lands left of the plot. It asserts that precondition, then checks that the handle frame is visible there. It drags twelve one-pixel steps and confirms the handle centre moved by twelve. It then requires red frame pixels at the new rectangle and no full frame at the grabbed one. Finally it makes band 1k hot and requires that the moved handle is no longer shown.